Sound effects in the court, dice game, site purchase, visitor fee, luck coin, car race, salary and bond drawing screens are picked by bare integers such as 106 and 107. Some files also keep private constants for the same IDs. That makes it hard to see which sound plays and easy to get wrong. Every sound reference should read by name and come from one shared place.

In the court session, the constructor sets view_.openingSound to 107 and Act plays 106 on every button. The same 106 click turns up as a literal across the other sessions. Some files hide it behind local constexpr values (kClickSound, kRaisedSound, kWinSound, kDrawingSound), and kDrawingSound is even defined twice in one file. Animation frames use 0 to mean no sound. I will bring in one named set of sounds, with Click, Court, None and the rest, and use it everywhere. That beats adding yet another file-local constant, which is the pattern that caused the duplication.

The dice cup throw is the awkward case. It computes 108 plus a random 0 or 1. I need a helper that picks a variant from a base sound plus a count, so the arithmetic stays out of the call sites. Its behaviour must stay the same. The default on AnimationFrame and openingSound probably has to move to the named type as well, and I still need to check what PlaySound accepts. A test should pin each name to its old number (Click is 106, Court is 107, None is 0) and check that the dice variants still come out as 108 and 109.